The test suites keep repeating the same fixtures. The leak check on the fake host's block ledger is copied into many test destructors. Long message texts such as the Kalbrix major-error box are pasted into several files, and the same goes for the helper that names parameterized cases. If one of these texts or checks changes, every copy has to be edited by hand and the copies can drift apart. They should each be defined once and shared by every test file.

In this flows test file the FlowsTest destructor checks `host.ledger().LiveBlocks()` and `BadFrees()` for zero by hand. The file also keeps its own `kMajorError` C-string, and it has to wrap a `std::string("M12\n")` around it to build the expected box text. The actions, requests, handshake, reentry and command-parser tests repeat the same two ledger assertions. The check-driver test holds a second copy of the diagnostic strings. I want one leak helper in a shared host_checks support header, taking the host, and one messages header in the test namespace for the texts. Then the destructor's two ledger assertions become a single `test::ExpectNoLeak(host)` call.

I am making `kMajorError` a `std::string` in the shared header rather than a `const char*`. That lets callers write `"M12\n" + kMajorError` directly and drop the explicit conversion here, and the actions test can use it inside its case initializers. The expected vector has to keep the exact same text, so the shared constant must match the old literal character for character. Otherwise this test and the precondition case in the actions test would break, or go on passing for the wrong reason. Check-driver also needs a formatter for the rail-specific "no scale" message, taking the rail number, since the old literal was fixed to rail 2. The existing tests are the pin: they should pass unchanged after the move.